The offscreen test fixture that builds a 40 x 20 column grid on a form, focuses a second grid, renders the grid to a bitmap and reads client pixels is defined privately inside the ExGrid paint test file. Other test files now need the same fixture to check how the grid paints, for example the look-preset tests. They should be able to share it instead of each copying it.

Today the paint tests hold a `PaintForm` struct in their anonymous namespace. It creates a 600 x 400 white form. On that form it places a `TExColumnGrid` with no scroll bars, 40-pixel columns and 20-pixel rows, and a second grid that takes the focus. `Render` draws the grid through `RenderControlToBitmap`, and `At` reads a client pixel with an offset of 2 for the border. A new looks test file includes a "PaintForm.h" header, so the fixture has to live in a header that both files can include. Copying it into each file would let the two copies drift apart.

I'll move the struct unchanged into PaintForm.h and include that header here. The new header probably needs the grid, form and bitmap includes that the struct uses. Because the struct will no longer sit in this file's anonymous namespace, I need to check that the header defines it only once per translation unit and that nothing else already uses the name `PaintForm`. The tests in this file keep using `PaintForm f;` with no other edits. The `<memory>` include stays for now, and I should check later whether this file still needs it. The check here is that the existing paint tests still build and pass with the fixture coming from the header.